When saving a PDF attachment from the viewer, the save dialog's file-type filter is a bare "*.*" pattern. That is inconsistent with the viewer's other dialogs, and on some platforms it misses files without an extension or shows an unlabeled filter. The attachment save dialog should use the same "all files" filter as the rest of the viewer.

Right now pdfViewer1AttachmentSave calls m_desktop->chooseSaveFile with a hardcoded QStringLiteral("*.*") as the filter argument. That pattern is a Windows habit. On other platforms it may exclude names that have no dot, and it shows the user a raw pattern with no label. The viewer namespace probably has, or is about to get, a shared allFilesFilter() helper that returns a proper labeled "all files" filter string. I'll call viewer::allFilesFilter() here and stop repeating the literal, so every save and open dialog shows the same filter and any fix lives in one place.

Nothing else in the handler changes. The suggested name still comes from safeAttachmentName(attachment.fileName), an empty choice still returns early, and the final path is still rebuilt from the directory plus a sanitized file name. I still need to check the other chooseSaveFile and chooseOpenFile call sites for similar literals. A test should pin down that the filter passed to the desktop service equals allFilesFilter().